The program has no way to share a replay. Users want a share menu under HELP that can write a video of the replay and export a Google Earth race with time. They also want a list of things a load found worth checking before trusting the results. In the boat list and the score panel, a boat that missed course points should be marked as such. All of the new wording has to appear in both English and Japanese.

The texts table pairs each TextId with an English and a Japanese string, and it ends with the report-failure entries. Other parts of this work are adding several things. There is a share menu under HELP, with a video command and a race-with-time command. There is a video dialog with from/to race seconds, speed, frames per second, size, a file filter, a progress caption with cancel, and an error message. There is a load-warnings window with a caption and a close button. Finally there is a suffix shown after a boat's name when it missed course points. Each of these needs an entry here, in the same order as the new TextId values, so the table and the enum stay aligned.

The placeholders must match what callers pass. VideoCannotMake takes %1 as the reason. MissedPoints takes %1 as the missed points and starts with a space because it is appended straight after the name. I keep the table in one place rather than putting strings in the dialog code, because the englishTexts switch depends on it. A test should check that every TextId has an entry, that %1 appears in both languages for the two formatted texts, and probably that the table order still follows the enum.